On the command line, the Arduino probe shows its "Teste jetzt: " message and goes straight on. A real Uno restarts when its port opens and is not ready to answer yet, so the probe fails. The CLI should wait long enough (about two seconds by default) and let users change or drop that wait with --arduino-wait MS, for emulated boards and tests.

Today CommandLineUi::inform only prints the Win1252 text as UTF-8 to stderr and returns at once. In the GUI, that message is a box that a person closes, and the time it takes them to close it is what gives the board time to start. The CLI answers confirm with true and returns straight away from inform too. So nothing lets a real Uno finish its reset after the port opens, and the probe talks to it too early. I keep the print and then call WaitForArduino() right after it. The wait belongs here because this callback is exactly where the GUI's pause comes from. Sleeping inside the hardware search code would also slow down the GUI, which does not need it.

The wait time comes from a small separate unit. main pulls "--arduino-wait MS" out of the arguments before the command runs, and a missing or bad value is refused with a German message. This file only has to include that header. Tests should pin down that inform still prints the text, that it waits the set time, and that a value of 0 makes it return at once.